Several test suites each carry their own near-identical lambda for catching the help window, reading its title, text and owner, and closing it. The copies have drifted: some skip checking the owner, and one closes the window differently. We want a single shared way to capture the help window, so every help test checks the same things the same way.

In TestAvvio::helpIconShowsProgramHelp, the ModalAnswerer's onOther handler casts the incoming widget to TfrmGuida. It copies lblTitolo and txtGuida into locals, records parentWidget, and clicks btnChiudi. TestHelp and TestVeicolario each have their own version of that block. TestExpVeicolario calls done(0) instead of clicking Chiudi. TestVeicolario never records the owner. I plan to move the capture into a shared test-support header. It will hold a small struct with title, text and owner and a function that installs the handler on a given answerer. Each test then asserts on the struct's fields. A fixture base class or a macro would also remove the copies, but a free function that takes the answerer keeps each test's own ModalAnswerer setup as it is.

The helper has to return false for widgets that are not TfrmGuida, so other modal dialogs still fall through. It should close the window through btnChiudi, the path a user would take. TestHelp already checks that closing destroys the window, which shows the click really closes it. Once the helper records the owner everywhere, TestVeicolario can also assert that the owner is card. That ties the help window to the window that opened it.